The results panel on the main form, its table and some labels and menus still use opaque inherited names like PanelContRight, SGWorkResult, sLabel2 and PopupMenu1. These names say nothing about their role, which makes the UI code, tests and screenshot tooling hard to read. They should be given descriptive names everywhere.

The screenshot tool starts a run, waits up to 30000 ms for it to finish, then picks rows in the results table and saves images, clicking column 4 twice before the last one. It reaches the table through form.PanelContRight->SGWorkResult(). I am renaming the main form's member to ResultsPane and the panel's table accessor to ResultsView, and the object names set in the results panel follow the same names. Because of that, this tool no longer compiles until its calls move over too. No behaviour changes. The row choices, the filter index 1 and the header clicks all stay exactly as they are.

I could have left the old accessor names as aliases, but this is a plain rename. The tests are renamed at the same time, so aliases would only keep the old names alive. The form tests check visibility through the new names. The saved screenshots should come out the same as before. Anything that looks widgets up by object name should probably be checked for the old strings.